The minimap sits in the bottom-right corner and can cover the player's own fighter. This happens when the fighter starts in the map's far corner, where the view cannot scroll any further. When that happens the fighter and the fight around it are hidden. The minimap should turn faint when it overlaps the player's living fighter. The nearest-enemy arrow should stay visible on top of the minimap.

Right now capas::componer draws the arrow before the minimap. dibujarminimapa then paints its dark frame and map at full opacity at origen, in the bottom-right of the field. Nothing depends on where the player is. If the view is clamped at the map's far corner, the player's fighter can sit under that rectangle and disappear. Moving the minimap would be more disruptive than fading it. So inside dibujarminimapa I can save the painter and compare the minimap rectangle with a 3×3-cell box centred on the player, offset by vx and vy. If they intersect and the fighter isn't dead, I set the opacity to 0.3. That means fetching the player unit earlier, and adding a matching restore. I also move dibujarflecha after the minimap so the arrow isn't dimmed or hidden by it.

The existing test checks a pixel at (790, 590). I'd rather probe a point on the minimap's dark frame, (792, 560). The test should sum the colour distance between the composed frame and the bare cuadro. First it should confirm that the minimap changes that pixel. Then it moves the player to vistax+38, vistay+28 and requires the distance to drop to less than half. Last, it turns the minimap off and expects zero distance.